A field's accessible description is written by two parties: the error note, and the code that puts other text there, such as a calculation summary. The note guesses by comparing text whether the description is its own to clear. The application logic should alone decide what each field describes, and the note should only show the error.

Today `ErrorNote::showAt` does more than display. It releases the previous field when the target changes and sets the field's accessible description to the message. `dismiss` hides the note and calls `releaseField`, which clears the description only if it still equals `text()`. That equality test is a heuristic. A summary that happens to match the error text gets wiped, and the note is deciding things about the field that belong to whoever knows whether the error still stands. I could keep the heuristic or track an ownership flag in the note. Both still leave two writers on one property. So I'm making the note purely visual: no description handling, no `dismiss`, no `releaseField`.

`Form1::hideNote` then just calls `hide()`. `Form1` gains `describe(ui::Control, text)`, which sets the description through `m_controls`. The header comments need to drop the promise about descriptions.

The shared code that calls `showNote`/`hideNote` probably now has to call `describe` itself, and that still needs a look, along with any other front ends. A test should pin down three things: the field's description equals the error while the error stands, it becomes whatever the logic sets afterwards (a summary or empty), and showing or hiding the note never touches it.